The fleet dialog needs firmer guarantees, and nothing pins down three of them today. First, the main window has to release its own charger's port while the dialog is open, so that charger can be used in the fleet, and reconnect once the dialog closes. Second, comparing the chargers with the set on screen must not write anything or add history, and each charger's differences must look like the single-charger review before a write. Third, a read into a folder that cannot hold the files must be refused, with a clear message, before any charger is contacted.

The fleet tests already cover reading every charger's parameters into a folder and writing the set on screen back to them. Nothing yet covers the other route through the dialog: comparing without writing. Nothing checks either what happens to the main window's own connection while the dialog is open. The window holds a port open through its session. If it kept that port during a fleet operation, the dialog could not reach the same charger, or the two would talk to it at once. So I want the behaviour pinned: the session's port is closed for as long as the dialog is open and reopened afterwards, and the status panel returns to "Connected".

I put it all in one scenario because the three behaviours share the same setup. I start two simulated chargers, 7101 and 7102, and point the window at the first. I save a set that differs from the sample only in restartDays, set to 9, and load it into the session's files. Inside the dialog, I first check that s.port.isOpen is 0, which shows the window has let go. Then I type both ports, including the one the window was using. Waiting for both serials to appear in the table shows the dialog can reach the released port.

For the compare, I select both rows, run the compare button and expect the summary "2 reviewed". Then I select only the second charger and ask for its differences. I expect exactly one review, not refused, whose change lines read "Aut. restart charging [days]: 30 -> 9". This ties the fleet comparison to the same change formatting the single review uses, so the two cannot quietly drift apart. It also shows that the differences are kept per charger and not merged.

The folder case is an edge I want refused early. I replace chooseFolder with a function that returns a path that does not exist, and press read. I expect a message titled "Read to folder" that names the folder twice: once as the target of the chargers' files and once as the folder that does not exist. The summary must stay "2 reviewed", which shows the refusal happened before any operation started and the earlier results were not overwritten. After the dialog closes, the missing folder must still not exist, so the check did not create it as a side effect.

After rejecting the dialog I wait for the port to reopen and the panel to show "Connected". Then I list the history. HISTORY_FILE is set to a file in the test directory so that a comparison which wrongly recorded an entry would show up. The list must return no error and be empty, matching what a single review leaves behind. Last, stopping the chargers must give back pages equal to the ones they started with, proving that neither the compare nor the refused read wrote anything.

If any of this fails, the fix probably belongs in the fleet dialog's open and close path, where the port is released and reopened, or in the read operation's folder check. That still needs a look when the test runs. I use the test's existing helpers (RunOperation, RowOf, Cell, WhenOpen and the recorded ui reviews and messages) rather than building new ones, so the scenario reads like its neighbour.